The notes tooltip on a result field has no set width. It can grow very wide, or run off the screen when a result is a very long number (for example IL = 1E300 gives about three hundred digits). The F1 notes popup has the same problem. A field with no notes still shows the keyboard hint on its own. Tooltips should be about 60 characters wide and stay on screen.

Right now `setNotes` sets the tooltip to `notes_` plus the italic keyboard-hint paragraph in every case, so a field with empty notes still gets a tooltip holding only that hint. When the caption is elided, `event` puts the wrapped full text in front of `toolTip()`. Nothing limits the width. Qt sizes rich-text tooltips to their content, so a wide table or a very long number can stretch past the screen. `wrappingText` breaks long runs, but that alone does not fix a width.

I'll move the hint into a helper that returns nothing when `notes_` is empty. I'll also add a shared `sixtyCharactersWide` wrapper: a fixed-width table sized from the tooltip font's average character width. In `event` I build the tip from `notes_` and the hint rather than `toolTip()`, so the content is not wrapped twice. `Form1::showNotes` gets the same wrapper. Lowering `longestRun` lets long numbers break within that width. Tests should check that each tooltip is at most about 66 characters wide and fits the available screen geometry, including the 1E300 case.